With BMC_TRANSPORT=lan, the BMC is reached over a network session, so the board's SMBus is out of reach. Script lines MBMC_PGM and MBMC_RMW still behave as if the mini-BMC's SMBus were local. They should instead tell the user plainly that these commands have no LAN form and end the script, rather than fail in a confusing way or act on a board that isn't there.

Today handleMbmcPgm returns success when the line is inactive, then checks its arguments and goes on to program the mBMC. handleMbmcRmw returns success for an inactive line or when the interface kind isn't Mbmc, and otherwise checks its arguments. Neither handler asks whether the BMC is remote. Over the network, the local platform probably has no real ports or memory, so MBMC_PGM would go ahead and fail somewhere deeper. MBMC_RMW might be skipped quietly, depending on the detected interface kind.

I'll add a small helper in the anonymous namespace. It reads script.run().bmcMachine and calls overNetwork() on it. If the BMC is remote, it prints "<command>: the mini-BMC's SMBus has no LAN form (BMC_TRANSPORT=lan)" and the handler returns kAlreadyReported, which ends the script with one message. The check runs only on active lines, so skipped blocks stay silent. In MBMC_RMW it comes before the interface-kind test, because a remote BMC may not be detected as Mbmc, and the message should appear either way. In MBMC_PGM it comes before argument validation, so a malformed line still gets the LAN message. A null bmcMachine means local. The mode-level refusals for /D SMB and /D TBL belong with this. Tests should pin the message text, the kAlreadyReported result, silence on inactive lines, and unchanged local behaviour.